When the driver takes a tablet or tool away while the main window is open, the window's views keep pointing at objects the model has already deleted. The next request can then reach freed data instead of showing what is left. The window should let go of anything the driver removes before it goes, and bind its tabs again to the remaining tablet and tools. A full Refresh should also read the tablet list again, not only the current tablet's tools. The upper-view tests need to cover this, and removal scenarios from several test files should share one test setup.

Today this test file defines its own fixture. `CUpperViewTest` installs a recording event translator in SetUp. In TearDown it detaches the view, drops the driver object, releases the three behaviours, releases the driver interface and uninstalls the translator. `Start` builds a `CTabletService` from the default profile or from a profile file, wraps it in a `CServiceDriverInterface`, sets the driver object's key and builds a `CUpperView`. The file also holds `BoundItems`, which counts bound item views in a tree, and `Saw`, which checks the recorded control changes. None of this is reachable from another test file. The removal work will need the same service-backed setup for scenarios where the driver drops tools or the tablet, and those scenarios deserve their own file. So I am moving the fixture and its helpers into a shared header. I keep `CUpperViewTest` as an alias so the existing test names and bodies stay as they are.

The real problem sits in `CUpperView`. It caches `m_tablet`, `m_firstStylus`, `m_firstPuck` and the open tab's binding. When a refresh inside the model deletes a tool or its group, those cached pointers dangle. My fix has three parts. The view registers as the model's removal listener in `AttachModel` and unregisters in `Detach`, but only if it is still the registered listener. It unbinds anything that may reach below the leaving object. On the next request, it rebinds: it finds a tablet again when the old one went, finds the tools again and rebinds the open tab. I prefer this to re-validating pointers on every request, because only the model knows when it deletes something, and it tells the listener before the deletion rather than after.

There are some edge cases. `FindTools` itself triggers refreshes, so looking at one group can delete tools in that same group and clear the members mid-loop. I collect into locals and assign at the end, because tools found in earlier groups stay valid. `m_tablet` may be null after the tablet goes, so the count must guard for that. Tools that are already gone when the window first opens fire removals during attach, but the pointers found afterwards are current. I reset the changed flag right after `FindTools` in `AttachModel` so it does not trigger a pointless rebind. A rebind whose own reads keep deleting parts of the model could loop forever. I cap it at a small fixed number of passes and leave the views unbound until the next request.

Refresh changes as well. After a Refresh that covers everything, the view reads the tablet list again, not just the current tablet's tool list. A tablet the driver dropped is only noticed through that list. This directly affects the existing broadcast test in this file. That test checks that the request count equals the bound items plus the reads needed to walk the lists again. It measures those list reads by taking the request count before and after asking for the lists. Now it has to ask the driver object for its subgroup count as well as the tablet, or the expectation will be off by the tablet-list reads. I rename the local and the printed label to "list reads" to match.

The test should pin down that a Refresh broadcast still reads each bound item exactly once. Its only extra requests should be the tablet-list and tool-list reads, with at least five bound items, as now. The new removal tests will live beside this file and use the shared fixture. They should check that a tool deleted during a request leaves the view unbound rather than dangling. They should also check that the stylus and puck tabs are shown or hidden to match what is left, and that `Detach` stops the view from hearing about later removals.

I still need to look at `CTabletObject` and the driver context to confirm that removal is announced before the tool, its group and its mappings are deleted. The tablet-object test for that ordering probably covers it, but I want to make sure no path deletes silently.